In the extra-letter game, each line gives a word plus a letter, and the player must find the one word those letters spell. Today that answer can be an obscure dictionary entry nobody would guess. A line should only be built when its answer is a word a player actually knows.

Right now TryLine draws a word and an extra letter and runs FindAnagrams on their combination. It accepts the draw when exactly one anagram comes back and that anagram is not the NoResultMarker for the length. Nothing checks whether the answer is a word a player would know. Since the full dictionary is large, many unique answers are rare or technical words, so the board can end up unfair. The word store now offers IsKnownWord, which covers common words plus the wider known lists, and it treats any text as known when no common tier is loaded, so themed lists still work.

The simplest fix is to add IsKnownWord(anagrams[0]) to the acceptance condition. A draw that fails the check is treated like any other failed draw: it stays on the board until the next draw for that line replaces it, and G.gameSize does not advance. I considered limiting the draws themselves to known words, but that would not help, because the answer has to be unique across the whole dictionary either way. The anagram game handles the same problem in a similar way, but for some lengths it uses prepared pairs. I am not adding prepared pairs here. The extra-letter build test should assert IsKnownWord on every answer, in addition to the existing check that the answer is the only anagram. I also need to make sure the stricter filter does not leave some lengths without a workable draw.